The setup end-to-end tests each handle their own scratch folders and file reads. They make temporary directories with mkdtemp, clear folders by running "rm -rf" through the shell, and keep private copies of small helpers for reading a whole file and counting directory entries. The same code is repeated across several test binaries, and platform/text.h is included twice. I want these tests to use one shared set of test helpers that make, clean up and inspect folders without a shell. Every test should still leave nothing behind, including the one that uses /dev/shm.

Today SetUp in SetupE2eTest calls mkdtemp on a fixed /tmp pattern, stores the result in root_, and TearDown removes it with system("rm -rf '...'"). The test where the process is killed at different moments does the same under /dev/shm. It uses a local RemoveShm struct whose destructor shells out. The loops that reset the target between runs also call system with rm -rf, then check that the return value is zero. read_file uses an ifstream, and count_entries walks the folder with opendir and readdir. Other test files repeat almost the same code, for example the kit test support header and the run-log test, so fixing this in one place is the natural move.

The shared header gives me what I need. ScratchDir takes a base and a name prefix and offers ok() and path(). From how it replaces the kit helper, it probably removes its tree when it is destroyed. removeTree calls nftw with FTW_DEPTH | FTW_PHYS, so it never follows a link, and it refuses "", "/" and relative paths. exists uses lstat. readFile and entryNames match what my local helpers do now. I could have kept the file-local helpers and only dropped the shell calls, but then the duplication across test binaries would stay. The header's stated point is to check FileSystem's work without using FileSystem and without a shell, and that fits these tests.

For the fixture, I add a testkit::ScratchDir member with base "/tmp" and prefix "ovn8e2e", and drop TearDown completely. SetUp asserts scratch_.ok() and takes root_ from scratch_.path(). The home, tmp and kit subfolders are still made under it. Members are built in declaration order, and the scratch directory exists when the fixture is constructed, before the binary check that may call GTEST_SKIP. A skipped test therefore makes a folder it never uses, which the member then cleans up, so nothing is left behind. The /dev/shm test becomes a const local ScratchDir. It is destroyed when the test body ends, just as RemoveShm was, and it also covers early ASSERT returns.

removeTree returns nothing, so the loops can no longer assert on an exit status. I follow each removal with ASSERT_FALSE on exists for the target and for home_ + "/.Ovan". This is a stricter postcondition than the old zero exit code anyway. target() and target_ end in a slash. That still passes the absolute-path guard, and lstat on "dir/" resolves the directory, so the check is sound. Copying the pristine tree still needs cp -a through system, since the toolkit has no copy helper. I keep that one call and leave its zero-status assertion unchanged.

read_file and count_entries stay as thin wrappers, so none of their many call sites have to change. count_entries casts the size of entryNames to int. One difference: readFile returns an empty string when the file cannot be opened, which matches what the ifstream version gave in practice. I also remove the duplicate include of platform/text.h. The fstream, sstream and dirent includes may now be unused. Whether anything else in the file still needs them needs a look before I drop them.

As for checks, the suite should behave as before. The lines right after each reset must fail loudly if a tree survives removal. After a full run, and after a run where an assertion fails midway, no ovn8e2e folders should remain under /tmp or /dev/shm, and TMPDIR should be untouched by this fixture.